The several-textures panel on the area-calculation page still uses opaque names copied from old form components. Its handlers are called things like dxBLBMultiFacturaClick, CBFacturaMFChange and cxBAddMultFactClick, and its widget members are named cxPCMultifact_, CBFacturaMF_, cxLVMultiFact_ and so on. These names say nothing about what they do, and the same spellings appear in the panel, in the command functions and in the tests. I want the panel's handlers and widgets, and the matching commands, to have plain descriptive names. Behaviour, layout and Russian captions must stay exactly as they are, so the code becomes readable and searchable.

Today the panel class declares one handler per action. dxBLBMultiFacturaClick toggles the mode, cxLVMultiFactSelectItem picks a row, CBFacturaMFChange picks a texture, the cxB…Click family adds, applies, deletes or clears entries, and cxRGTypePolotnaPropertiesChange sets the binding. The widget pointers carry the same cryptic prefixes. The free command functions in the commands source use identical names, and the panel forwards to them. The constructor hardcodes object names such as "cxPCMultifact" and "CBFacturaMF" as string literals. Nothing here is broken. The problem is that a reader has to decode cx/CB/dxBLB prefixes and half-Russian abbreviations to learn that, for example, cxBEditWidthFactClick actually applies the whole entry (texture, colour and width), not only the width.

I'll rename by intent. The handlers become SwitchMultiTextureMode, SelectTextureRow, ChooseListTexture, AddTextureEntry, ApplyTextureEntry, DeleteTextureEntry, ClearTextureList and SetTextureBinding. The members become pages_, texture_, colour_, width_, add_, apply_, delete_, clear_, binding_ and list_. The command functions take the same new names so the panel method and its command read as a pair. I won't rename the widgets' object names in place. Instead I'll move those strings into named constants in a shared cutting-controls header (kTexturePanel, kTexturePages, kTextureCombo and so on) and use them in the constructor. Other code may look widgets up by object name, and one definition is better than scattered literals. The constants' values still need a look to make sure they match whatever those lookups expect.

Some names stay on purpose. The state fields State.CBFacturaMF and CBColorFacturaMF, and the document fields like MultiFacturaBinding, belong to the model. Renaming them would widen the change well beyond the panel, so they remain. The class name and the page-1 userSheets_ member also stay. Every caller of the old handler names has to follow: the page controller, any signal connections, and the command tests. The compiler will catch any that are missed.

The tests should keep asserting the same behaviour under the new names. Adding with no texture chosen changes nothing. Selecting a row fills the width and combo indices. Selecting a row out of range disables the width. Delete and clear still reset the selection. I'll also check that the panel's object names still resolve the same way after the switch to constants.